When a page from the last run is held open by another program, the run's handling of the old output folder is poor. If the folder cannot be moved aside, it is emptied in place: old pages up to the held one are lost, and the run fails anyway. If the folder was moved aside but cannot be emptied, the run fails after the pages are written and without an index, and the folder is moved back under a name the new output folder may already use.

What I want instead:
- If the folder cannot be moved aside, refuse the run before anything is deleted, and give the system's reason.
- If the folder was moved aside and cannot be emptied, let the run finish, and log which aside folder still holds the page.

Today `MoveFolderAside` tries `MoveFileExW` to an aside name. When that fails, it falls back to `RemoveTree` on the output folder itself, and throws `kCannotDeleteFolder` for the output path if that fails. On Windows, a file open inside the folder blocks the move, so the in-place removal runs. It deletes whatever it reaches before the held page, then fails. The user loses part of the old output and still gets an error.

`DeleteMovedAside` has the opposite problem. When removing the aside folder fails, it moves the folder back under the output name and reports the failure against the output path. By that point the new run is writing into a fresh folder of that name. The move back can collide with it, and the failure stops a run whose pages are already written.

I want the two cases handled differently:
- **Move refused:** throw a distinct `kCannotMoveAside` failure naming the output folder, before anything is removed. The old pages stay whole and the message says why.
- **No aside name available:** keep the in-place removal, since there is nothing else to do.
- **Aside deletion fails:** report it against the aside path and never move the folder back. What stays aside is left for a later deletion of the same path to clear.

The builder side has to change to match. An aside-deletion failure should no longer fail the run. The log gets the "old pages left aside" line plus the failure text, and then the finished line. The index is still written. I still need to check that leftover asides really are cleared by that later deletion wherever `RemoveLeftOverAsides` is called, because `MoveFolderAside` itself no longer calls it.

This hostile test runs on real Windows and under Wine, and the two behave differently.
- **Windows** refuses to move a folder with an open file inside. The test should see exactly two boxes:
  - the confirmation;
  - a Critical box whose text is `kCannotMoveAside`, the full output path and the sharing-violation reason, each on its own line.

  The held page must still hold the old bytes.
- **Wine** performs the move. There should be only the confirmation box. The log must contain `kOldPagesLeftAside` followed by `kCannotDeleteFolder`, the aside folder's full path and the reason. The new index must exist in the output folder, and the held page must still be readable in the aside folder.

The test can tell which platform it is on from whether a moved-aside folder shows up in the snapshot. In both cases nothing outside the output folder may change, and the run must not be left marked as running.

The test name and comment should say that the page is named with the system's reason and stays whole, rather than that the run stops. Stopping is now only the Windows outcome.